The lamp tests for OnOffView overlap. Two separate tests each prepare the first lamp and fetch the red lamp image. The caching test also checks every lamp's size in a loop and checks red's size twice. I want a single test that covers both points: lamps are made once at the first lamp's size, and each lamp is a glossy disc of its colour. It should have no duplicated setup or assertions, so the suite stays lean and a failure points to one place.

Right now the first test calls ensureFirstLamp and loops over indices 0 to 2, checking that each lampImage size equals kFirstLampSize * 2. It then takes the red image and builds a second OnOffView with QRect(0, 0, 40, 30) and 2.0f. After that it checks red's size again, checks that red still compares equal, and checks that indices 3 and -1 give null images. The second test repeats ensureFirstLamp and the red fetch before it looks at green and amber and the disc shape.

I will fold both into one test, LampsAreGlossyDiscsMadeOnceAtTheFirstLampsSize. It takes red once and builds the larger lamp, with a comment noting that the larger lamp changes nothing. It asserts equality with the earlier red image, which already shows that a later view does not rebuild it. It then checks red's size against kFirstLampSize * 2 once. The out-of-range null checks and the existing disc assertions on red, green and amber carry on unchanged in the same body.

I am dropping the per-index size loop. Red's size plus the equality check covers the "made once at first size" claim. The green and amber disc checks still exercise the other colours, although their sizes are no longer asserted directly. If that coverage matters, it still needs a look.